Sorting a large list grid by a text column is too slow. With a register of around a hundred thousand cases, sorting by sender (mostly Polish names and office names) takes noticeably long, and so does the case-insensitive sort. I want text sorting and ranking to become much faster for such data. The resulting order must not change: the same locale-aware collation as today, equal keys kept in their current row order whether ascending or descending, and text outside the common alphabet still sorted correctly. Big registers are where users feel this delay most.

Today `textRanks` asks the `QCollator` for a `QCollatorSortKey` for every distinct text. It then sorts an index vector with `std::sort` inside `ranksOf`, comparing those opaque keys. Every comparison goes through the collator key object, and the sort jumps through indices into a separate key array. When MatchCase is off, `sortedKeyOrder` first runs `locale.toUpper` on every distinct text. At the end it builds a per-key rank vector and runs a second `std::sort` over `order`, using the row index to break ties. For a hundred thousand rows that is three costly passes: key generation, the comparison-heavy rank sort, and a full comparison sort over integers that are already small ranks.

For the texts, I use `AlphabetCollation::forDefaultLocale()`, a table covering the common alphabet. `appendKey` writes a byte key into one shared `std::string` and returns false when a text falls outside the table. Each item stores its first sixteen key bytes packed big-endian into two 64-bit words, padded with zeros, plus the offset and length of its full key. I sort the items themselves with `std::stable_sort`, not indices, so the heads sit in the cache next to each other. The comparison checks the heads first. It treats two keys of at most sixteen bytes with equal heads as equal, and otherwise falls back to comparing `string_view` slices. Texts the table rejects keep a collator sort key. A pair where only one side has a collator key goes through `collator.compare` on the original strings. That mixed path is only correct if the table orders its alphabet exactly as the collator does, which I still need to confirm. If it does not, the sort can see a non-transitive order. Ranks then come from walking the sorted items and bumping the counter wherever a neighbour compares strictly less.

One edge case: the zero padding of the head is only sound if table keys never contain a zero byte. Otherwise "x" and "x\0" would look equal when both are short. I need to check what `appendKey` emits. The case-insensitive path also gains a table fast path: `table.toUpper(text, upper)` handles the common alphabet, and `locale.toUpper` remains for everything else. In `ranksOf` I switch to `std::stable_sort` so that order among equal elements is deterministic. The ranks themselves do not depend on it.

The final ordering does not need a comparison sort at all. Ranks are dense integers starting at zero, so a counting sort places every key in linear time. I count per rank, mirroring the rank as `rankCount - 1 - r` when descending. Then I take a prefix sum and scatter the key indices in ascending index order. Equal keys therefore stay in row order in both directions, which is the same tie-break the old `a < b` rule gave. The scatter writes every slot of `order`, so I have to make sure `order` is sized to `keys.size()` beforehand. An empty `distinctRank` gives a `rankCount` of zero and nothing to place.

Outside this file, the row move after sorting also copied every row's `QStringList` twice. `moveRowTexts` should hand the permutation to `permuteRows`, and `RestorePreSortOrder` should build a source-of-row vector and reuse it. A small benchmark that sorts a hundred thousand generated Polish senders will let me measure all of this.

Tests should check that `textRanks` returns the same ranks as the plain collator for Polish names with diacritics, for texts mixing table and non-table characters, for long texts that share their first sixteen key bytes, and for exact duplicates. They should also check that case-insensitive sorting makes "Łukasz" and "ŁUKASZ" equal, that descending order keeps equal keys in ascending row order, and that empty input works.